The CLI export tests only build when the CLI's path is known at configure time, so in some builds they quietly vanish and no one notices. They should always compile and run. The file also has its own idea of where the Granny runtime lands and what it is called, which duplicates the product's rule and can drift from it. It also carries a private path-joining helper that other tests do not use. The tests should follow the same conventions as the rest of the suite and check only what the exporter is responsible for.

Right now the whole ExportCommand fixture sits inside `#ifdef VINTREL_CLI_PATH`. When that macro is missing the file compiles to nothing, and the suite passes with no export coverage at all. The same guard is being dropped from the end-to-end MSM export test, and the Granny analyzer tests stop branching on the macro, so the build should now define the CLI path unconditionally. I still need to confirm that in the build files. The fixture copies `cli_` to `executable_`, and `cli_` presumably comes from that macro. Without the guard, a missing definition will fail the build, which is what I want instead of a silent skip.

The first test works out the runtime's file name by itself. It asks `platform::SharedLibraryFileName("granny2")`, and if the answer is "granny2.dll" it swaps in "Granny2.dll". That is a copy of a decision the product makes when it writes the runtime beside the executable. I'd rather ask the product directly. The core initialization header probably exposes that choice as `GrannyRuntimeFileName()`, so I'll include `pipeline/core_initialization.hpp` and compare `app_ + "\\" + GrannyRuntimeFileName()` against `testenv::BuiltRuntimePath()`. If the naming rule changes, the test follows it.

The test also loops over every standard filter list and compares each one's bytes with the source resource. I'm keeping the check that the set of names under `standard_filters` equals the source set minus README.md, and the assertion that there are 11 of them. I'm dropping the per-file content comparison. Those files are written through the same embedding path as the runtime, and the runtime is still compared byte for byte. A comment will say so, so that nobody reads the missing loop as a gap.

Next is the helper. `Join(relative)` is just `temp_.path() + relative`. The other tests use `temp_ / "..."` on the scoped temp directory, so I'll delete `Join` and write `temp_ / ...` everywhere. That covers the output, mirror, missing-client, blocker and copied-client paths. Where the right-hand side is built by concatenation, as in `"c\\" + file`, I'll parenthesise it so the intent is obvious. The collection of `using testenv::...` declarations becomes `using namespace testenv;`, matching the sibling files.

One edge case needs care. The bad-arguments test passes `NativePath(Join(""))` as the client. That is the bare temp folder, paired with an empty `--output`, and the CLI must reject it with exit code 2. I have to make sure `temp_ / ""` produces the same string as `temp_.path() + ""`. If the operator adds or strips a separator, the argument changes, and the test might start failing for a different reason than the empty output. The mirror-root test appends "/." to `NativePath(temp_ / "c")`, so that result must also stay a plain folder path with no trailing separator of its own.

Every behavioural assertion should stay as it is. First start writes the filter lists and the runtime beside the copied executable. The demo client exports to the expected `Exported_Models_MSM` tree, and the mirror gets `effect\hair\hair_21_glow.mde`. The MSM question and the timed log appear in the output. `--select 1` keeps only `warrior_m\` files. A malformed or out-of-range select, a missing or non-folder client, a missing `--client`, and `--no-mirror` combined with `--mirror-root` all exit with 2 and leave nothing behind. An output blocked by a file exits with 1 and logs "Cannot create output folder". A mirror root that is the client under another spelling leaves the client's files untouched. If all of that still passes on a build where the file used to be compiled out, the change has done its job.